Link units (codes 58000 and 59005) need their gain at an arbitrary frequency during analysis. Today the code has no single place that reads a link unit's table at a given frequency. It should return the table value at the right grid point and return zero for units without a table.

This file already recognises link units through IsLinkUnit, which accepts codes 58000 and 59005. It pulls link unit data from engine/link_unit_tables.hpp. I want the lookup to come from the shared table source instead, engine::tables::LinkUnitTable, which takes the code divided by 1000 and returns a 31-entry array or null. The frequency points come from engine::FreqGridRow(8). That means swapping the include for tables_link_converter.hpp and node_frame.hpp. I still need to confirm that nothing else here depends on the old header.

The helper walks the grid while i is below g.last and the point is at or below f. So it picks the first point strictly above f, and it clamps to index g.last when f is past the end. A frequency exactly on a grid point therefore takes the next entry, which is deliberate. A missing table gives 0.0 rather than a crash. I should check that g.last for row 8 never exceeds 30, because the array has only 31 entries. Tests should cover three cases: f below the first point, f exactly on a point, and f beyond the last point. They should also cover a code with no table.